Two copies of the program can end up driving the same unit. The single-instance lock sits wherever XDG_RUNTIME_DIR or XDG_CACHE_HOME point. A second start from a shell, launcher or session with different variables picks a different lock file and does not see the first one. The check should depend only on which user is running, not on their environment. A program that can reach only some of the lock places should still notice the first copy. Separately, --unit-socket accepts paths too long for a Unix socket. They should be refused at the command line with a clear reason.

Today SingleInstance takes a single path, and SingleInstance::lockPath() builds it from the environment. If XDG_RUNTIME_DIR is set and absolute, the lock is t5dsp.lock there. Otherwise it is t5dsp/instance.lock under XDG_CACHE_HOME. The existing test pins exactly that. It sets both variables, expects the runtime file, unsets the runtime folder, expects the cache file, and checks that a relative runtime folder is ignored. That is the root of the problem. Two processes of the same user with different variables compute different files, each gets its own lock, and both believe they are alone.

I want the places to follow from the user alone, probably from the account's home and user id rather than from variables. The test should no longer compare against paths it builds itself. It should compare lockPaths() with what it returns under the usual environment. It should then check that unsetting XDG_RUNTIME_DIR, or pointing XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME at a temporary folder, leaves the list unchanged. Each variable must be restored afterwards, including the case where it was never set, so the lambda keeps a copy before changing anything. The list must also not be empty, or the lock guards nothing.

I am keeping two places rather than one because either may be unavailable to a given process: a runtime folder may be missing, or a cache folder unwritable. SingleInstance therefore takes a list of paths and tries to lock each. anotherIsRunning() is true if any lock in the list is already held by someone else. The other obvious route is to keep one path and pick it more carefully. That still fails if that single place cannot be reached by one of the two programs. With two places, a second program that reaches only one of them still finds the first.

The lifetime test follows from that. The first instance holds both the cache and runtime files and sees nobody else. A SingleInstance built only on the cache path, and one built only on the runtime path, must each report another running. Once the first goes out of scope, a fresh instance on both paths must see nobody, because the locks go with the program. The cache file must still be created with mode 0600. The other callers of SingleInstance and lockPath() need updating to the list form, and I still need to check where the program builds its instance.

For --unit-socket, a Unix socket path must fit in sun_path with its terminating NUL. The test takes 107 characters as the longest accepted length: a slash plus 106 letters. That path must parse to Action::Run with no message. One character more must give Action::Usage with a reason containing "a socket path holds at most 107". Refusing it while parsing tells the user at once, instead of failing, or quietly connecting somewhere else, when the socket is opened later.

These cases join the existing table. They sit beside the existing refusals for an empty --packet-log, a second unit source and repeated options, and follow the same pattern of action plus message fragment. The limit should come from the socket address size, not from a literal repeated in several places, so the check and its message stay in step.